The core unit tests carry the same small helpers in several files: a greedy system builder, a way to build column conditions from edited entries, and a k-subset stepper. Their copies can drift apart. Several cases also re-check, more slowly, what other tests already cover: the brute-force agreement test and the command-line tests. I want one shared copy of each helper, used the same way in every test file. I want the overlapping cases dropped, each with a short note naming the test that now covers it, so the suite stays lean and no coverage is lost.

In the guarantee-check tests an anonymous namespace holds three of these helpers, among others. `nextCombination` steps a k-subset of 0..n-1 to the next one in lexicographic order and returns false after the last. `greedy` calls `ConstructSystem` with the pool, the game twice and the threshold, and returns the columns. `conditionsWith` fills a `ConditionEntries` through a callback and turns it into `ColumnConditions`. The optimiser tests have their own `greedy` and an inline lambda `with` that does what `conditionsWith` does. The constructor tests have another `conditionsWith`. That is three copies of one idea under two names. A change to how conditions are built, or to the construction setup, would have to be made in each place.

I'll move these into a shared fixtures header in `taru::test`, next to `range`, and pull them in with using-declarations, as `range` already is. The shared `greedy` has to keep its default empty-conditions argument and call `ConstructSystem` exactly as it does now, with the game as both sizes. Otherwise the cases in `GreedySystemsHoldTheirPromise` and the optimiser's start point would quietly change meaning. `nextCombination` must keep its lexicographic order, because `bruteForce` relies on it to list holes in the order `CheckGuarantee` reports them. The constructor file keeps its own `build` wrapper; it is not duplicated anywhere.

The second part is overlap. `GreedySystemsHoldTheirPromise` runs the full greedy-then-check cycle on several setups. Some of them look covered elsewhere: the 30-number game-8 case, the 41..60 pool, the full system at 12 numbers and the two conditioned 1..20 cases. `RandomSystemsAndConditionsAgreeWithTheBruteForce` already compares small pools, every threshold up to the full system, and conditions against the brute force. The larger cases here are probably also among the slowest. I'll keep one plain large case, the 80-number game-3 case and one conditioned case, and say in a comment where the rest is covered. The 1..7 game-5 construction and check is left to `cli.construct_verify`.

`HolesComeFirstInLexicographicOrderUpToTheLimit` checks hole order, the hole limit, `HoleText` and an empty list at limit 0. The comment will point to `cli.verify_holes` and `cli.verify_no_holes_listed`. Before I delete it I still need to confirm that those command-line tests really assert the order, the limit cut and the zero limit, not just a hole count. The same goes for the matching removals elsewhere: the 1..7 constructor case, the 10-number optimiser optimum, and the "every draw" and "no draws" statistics.

What could go wrong is mostly name lookup and semantics. `using namespace taru` together with `using taru::test::greedy` must not clash with anything in `taru`. Each file that uses the shared `conditionsWith` needs the fixtures header included before its first use. In the optimiser cases every `with(...)` becomes `conditionsWith(...)`, and the lambda and its `<functional>` reliance go away.

For tests, the remaining cases in every touched file must still pass unchanged: the greedy systems keep their promise, the optimiser still reaches its listed optima and keeps the promise, and the constructor cases still match. The key check is that the random brute-force test still reaches every threshold up to the full system, with conditions. It now carries the coverage the dropped greedy cases had, so if its ranges ever shrink, the notes pointing to it become false.